The text stamped into stored pictures runs off the right edge when the picture is narrow or the font is large. For example, at 640 × 480 with every part on and FontHeight 24, the end of line 1 is cut off, so readings such as Z or the humidity are lost from the saved picture. Whatever does not fit should carry on, on the line below, with later lines moving down. That way every reading stays legible in the picture.

Today OverlayLines returns finished strings: line 1 is "Tesmira   " joined with the time, temperature, humidity and Z parts that are on, and the microscope readout is a second line. They are drawn from (25, 20) one FontHeight apart, with no regard for the picture's width. Wrapping a finished string would lose the natural break points. So I expose the designed lines as their parts through OverlayLineParts, and keep OverlayLines as the unwrapped view. A separate WrapOverlayLines then fits them into a maximum width using a caller-supplied measuring function. That keeps the logic free of fonts and testable with a fake metric. The stamping code probably passes the picture width minus the left margin and a real font measure, but I still need to check that.

Breaking happens between parts if the next part fits, otherwise between words, otherwise between characters. There is always at least one whole UTF-8 character per line, so "µ" is never split and the loop cannot stall. Continuations drop leading spaces, so "    Z = …" starts flush at the margin. A maxWidth of 0 or less leaves the lines as designed. Tests should pin each of these cases, and check that later lines shift down. A stamp test on a 640 × 480 frame at height 24 should expect three text rows. The existing FontHeight 40 test needs a wider frame so line 1 still fits on one line.